The on-device engine still runs as a separate recognizer beside the cloud recorders, with its own start, error and stop handling, so it behaves differently from the other engines. Worse, when a recording stops, the last note can be stored before the engine has delivered its last words: Deepgram's flush at close can take up to 2 s, and the on-device decoder may still be catching up. I want the last note stored only once the engine's drain ends, however long that takes. I also want the on-device engine to start, fall back, fail and clean up the same way every other engine does.

Today the controller has two ways to run an engine. Cloud engines go through the recorder factory and come back as recorders with start, cancel, stopCapture and drain. The phone engines instead run a SpeechTranscriber: startRecognizer wraps initialize and start, and collectFirstError catches the first errorStream text as a failed start. A microphone the recognizer opens only after its start has returned is watched by the session. The controller tests mirror this split with a fake recognizer, checking starts, stops, lastOnDevice, transcriptStream and audioWriteFailed beside the fake recorders.

The lost last words come from how the stop ends. Judging by the new test's comment, there is probably a bounded wait for the last words before the last note is written, and awaitAtMost looks like the helper behind it. A drain that runs past that bound loses its words from the note. Raising the bound would only move the cutoff. The note should wait for the drain itself, and that only works if every engine has one. So I want the on-device engine to become a recorder of kind CloudRecorderKind::onDevice, made by the same factory and delivering final chunks and partial words through the same callbacks. This also removes startRecognizer and its late-error path, which duplicated what the recorders already report when their start throws AudioCaptureError or AudioFileError.

With one path, drainLogged can await recorder->drain() and log a failure instead of letting it break the finish. The background finish is still counted in transcribingInBackground until the drain and the note are done. For waiting on finishedInBackground I cannot use QCoro's signal awaiter: in 0.8 it is queued and keeps a pointer to itself, so two emissions in one turn of the event loop resume an awaiter that no longer exists. A small latch, opened by a connection that disconnects itself, avoids this. It has to be a plain function, because g++ 12 mishandles capturing lambdas inside coroutine bodies.

The edge cases move with this. A cloud start that throws now makes two recorders: the first is cancelled and the second is the on-device one. A missing audio plugin also falls back to onDevice. Microphone and disk failures make exactly one recorder, cancel it, end idle with the mapped message and do not fall back. This now holds for the phone engines too, because their errors arrive as thrown capture errors rather than error texts. When the on-device capture reports a failed write, kAudioNoLongerSaved is shown and survives the stop. A later Deepgram session ignores that old recorder's callback. The on-device recorder writes the session row when its capture opens, so the saved-notice test has to drive onSegAudio. The platform session rows test goes away, since there is no longer a recognizer final text to fall back on.

The fixture also changes: failNextStart now covers the phone engines, chunk replaces transcriptStream, and nextDrainMs gives the drain a length. newRecordingWhileThePreviousFinishes gets a 1000 ms drain so it still overlaps. The stop test splits: the part that remains checks the syncPause resume and the wake lock, and a new stopWithoutWordsWritesNoRow checks that one drain ran, no row was written and "Saved to Inbox" is still shown. The engine-choice rows all expect a running recorder that is stopped and drained exactly once.

The key test runs for both Deepgram and on-device with a 5000 ms drain. After the stop the phase is idle and one finish runs in the background. At 4900 ms there is still no dictation row. A chunk then arrives, the drain ends at 5000 ms, and exactly one note is stored, reading "Buy milk and bread.", with nothing left in the background.